Every dialog built on BaseDialog draws a grey 1px border around each label, button and other widget inside its content, not only around the dialog's frame. The About dialog has the same problem. Only the dialog itself should have the border, so the content looks clean.

Today the BaseDialog constructor calls setStyleSheet with a bare "border:1px solid rgb(134, 134, 134);". A selector-less style sheet applies to the widget and cascades to every descendant, so each child of the content gets the grey outline. ShowAboutWindow has the same fault: it replaces the dialog's style sheet with the per-edition declarations, and those are unscoped too. I could undo it child by child, the way the about box already gets "border:none;", but that only moves the problem to whatever content comes next. It is cleaner to wrap the declarations in a BaseDialog{...} selector. A static helper for this lets the About dialog and any other caller scope their declarations the same way.

An edge case is the edition rows of kAboutDialogStyles. Each one is a plain declaration string, so it still works inside the braces. Any row that is empty probably yields "BaseDialog{}", which does no harm. The selector matches by class name, so widgets derived from BaseDialog are probably still matched, but that needs a check. A test should compare the dialog's styleSheet() exactly against the scoped string, so that an unscoped regression fails.